Timers on kit pages do not behave as page code expects. If a periodic timer's handler stops that same timer, the timer is restarted anyway right after the handler returns. If a handler re-arms its own timer with a new body or interval, the old interval is put back over it. One-shot timers also stay on record after they fire, so later stop handling still sees them. Handlers need to be able to stop or re-arm their own timer and have that hold. Pages also need a repeating timer, callable as `repeat`, that keeps a steady cadence. Sending a read command through the write path, or the reverse, should be caught in debug builds.

Today `every` and `once` store a `KitTimer` in `m_timers` with a `repeat` flag and arm the `TimerService`. When a timer fires, `fire` copies the entry, calls `killTimer(id)`, runs the body through `guard`, and re-arms with the copied `ms` if `repeat` is set. That `killTimer` does not remove the entry from `m_timers`, and `fire` re-arms without checking what the body did. So a body that stops its own periodic timer is overridden. A body that re-arms with a new interval has its arm replaced by one using the old `timer.ms`. A fired one-shot stays in the map forever, and `StopTimers` keeps killing ids that are long dead.

I want `fire` to find out whether the body touched the timer. Checking whether the entry still exists is not enough, because re-arming under the same id replaces the entry in place. So every arm by `every`, `once` or `repeat` goes through one helper that stamps the timer with a fresh value from a per-page `m_generation` counter. After the body runs, `fire` re-reads the entry. If it is missing or has a different generation, the body's decision stands. Otherwise a periodic timer is re-armed and a one-shot is erased. I override `killTimer` in `KitPage` so that page code stopping a timer also erases its entry. `fire` and `StopTimers` call `FormPage::killTimer` directly, so they do not erase under their own feet. `StopTimers` becomes an erase-while-iterating loop over the `OnStop::Kill` entries.

For the new repeating kind, `fire` only runs the body and leaves the service timer alone. Because `every` kills the timer before its body runs and re-arms after, the service timer probably keeps firing until it is killed. If so, `repeat` keeps a fixed cadence that does not stretch with the body's run time. I still need to confirm that in `TimerService`. `repeat` always uses `OnStop::Kill`, because a free-running timer should not outlive its page. The header needs a `Kind` enum in place of the bool, a `generation` field, `m_generation`, and declarations for the `killTimer` override and the arm helper. `read` and `write` get assertions through `HartCommandTable::IsReadCommand`, which may need an include.

Tests should pin down several behaviours. A periodic timer whose body calls `killTimer` on itself never fires again. A body that re-arms with another interval keeps that interval. A one-shot is gone from the map after it fires. `StopTimers` removes only the Kill entries. A `repeat` timer keeps firing across calls and stops with the page. A mismatched command asserts in debug builds.